The comments in the main window's setup routine are hard to follow. They carry step numbers that skip values and match no list a reader can find. Several only label a step instead of explaining it: nothing says why the caption starts with two spaces, which catalogue item opens first, or why the splash matters for the font. The comment on the global main-window pointer is just as vague about who relies on it. I want these comments to say why each step is there, so the next person can change the start-up order safely.

FormCreate runs a fixed sequence. It sets the caption to "  Pictavo v4.0" and builds the UI. It creates the host and the EffectRunner, then sizes the window: a 1024 x 768 minimum unless the work area is smaller, 98 % of the screen, centred. After that it creates timers and the history, whose save callback goes to HistoryImageSaved. It hides the Splitter, places the edge strips and sets the frame fill, and opens the Painting expander, ListBoxes[2] at item 0. It applies the Inter font if splash_ is still set, then calls MaxButtonClick and assigns Form1. The comments number these steps 1, 2, 3, 4, 6, 8, 9, 13, 14. The gaps point to an outside numbering that means nothing here, and labels like "Toolbar details and caption" or "The divider starts hidden" repeat the code without giving a reason.

I'll drop the numbers rather than renumber them, because any count breaks again the next time a step moves. Each comment should state intent instead. The two leading blanks keep the caption off the edge where the system shows it, and our own title bar trims them. The history comment should say it reports each stored state to the gallery. The Splitter is hidden because split view starts off. The catalogue comment should name the effect that ends up chosen. The font comment should say the splash registers Inter and this window picks it up while the splash still exists. The last comment should note that maximising happens after the size is set, so restoring returns to that size. The Form1 declaration needs the same treatment: it exists for code that holds no reference to the window, such as tool panels and dialogs, and it is null before the splash hands over and after destruction.

Nothing executable changes, so no behaviour should move. The statement order has to stay exactly as it is, because the comments now describe that order: sizing before MaxButtonClick, and the font step guarded by splash_. A check only needs to confirm that start-up still produces the same caption, minimum size and maximised state.